The group edit dialog builds its column list of variable names by hand: view mode, flow, wrapping, grid size, height and width, all worked out from the fixed font. Other editors need the same list laid out the same way. The setup should live in one shared place so every editor's name list looks alike and one fix reaches all of them.

Right now the TEditGrpDlg constructor creates the QListWidget "NamBox" itself. It sets the fixed font and a wrapping top-to-bottom list mode with uniform item sizes. It takes the column width from the advance of kVariableNameLength + 1 'W' characters plus 8, and the row height from the font height plus 4. It fixes the height to kNameRows rows and sets the minimum width to kNameColumns columns, both plus frame and padding. None of this depends on the group dialog. Another editor probably wants the identical list, and copying the block would let the two drift apart.

I'll move the block into a free function beside FillNameList in the shared editor helpers. It takes the parent, object name, font, rows and columns, and it builds its own QFontMetrics from the font it is given, not the dialog's fixedMetrics. The helpers file then needs QFontMetrics and the params header for kVariableNameLength. The dialog keeps installing its event filter and its double-click connection. A test should check that the list's grid size, fixed height and minimum width still match the old formulas for the given font.